When a damaged file's B-tree roots are replaced by a scan, a lookup can be answered by an entry or block the live tree no longer holds, such as an older copy found by its trailer or a page read from space the maps call free. Today that answer is served silently. Readers should be told when what they get comes from outside the live tree, and why it is doubtful. Copies the allocation maps rule out should not be served.

Today the database context built from header_overrides takes only the replacement roots and the scanned leaf entries. lookup_node_info and lookup_block_info return whatever the tree or find_lost_block gives, and nothing tells the caller that an entry came from a scanned page or a block was found only by its trailer. The open path will work out which copies it takes from outside the live tree, and how much each can be trusted, through copy_choice.h. So I plan to carry that judgement into the context. I'll add two shared pointers to header_overrides, one to served_copies and one to a space_map. The constructor stores them in m_served and m_space, and a private tell_served turns a copy_source into a block_damage note.

A CRC mismatch is noted as an NBT or BBT page. Other doubts are noted as older_node or older_block, with the page, offset and described reason. A copy whose doubt is none stays quiet. For lost blocks I judge the block's offset and aligned size against the maps and rethrow key_not_found when may_serve refuses. Tests should check three things. A served node is reported as older_node. A trailer-found block in free space is refused where the maps are valid. And a plain file with neither pointer set reports nothing new.